Every provider room (Copilot, Kimi, Zed, Codex, ElevenLabs, Claude, Ollama) repeats the same boilerplate to read its text table. It builds a texts namespace of functions and an allTexts() list from the same .inc file. The repetition is error-prone and drifts between rooms, for example in ordering. I want each room to state only which table it uses.

Right now the Copilot room includes providers/copilot/CopilotTexts.inc twice inside its anonymous namespace. The first include defines METERIX_ROOM_TEXT as METERIX_ROOM_TEXT_FUNCTION inside a texts namespace, which yields one template function per row. The second defines it as METERIX_ROOM_TEXT_PAIR inside allTexts(), which yields the list of L10nPair. Every other provider room copies the same pattern, and Ollama even puts allTexts() after labelWord. I will move that pair of expansions into one shared core/RoomTextLookup.inc. Each room then defines METERIX_ROOM_TEXTS as its table's path and includes the shared file.

A template function or a macro could not do this, because both expansions have to land as declarations in the room's own anonymous namespace and each row has to be re-read. A textual include driven by a path macro handles that. The shared file probably has to #undef METERIX_ROOM_TEXTS at its end so the next room can redefine it without a warning. Callers such as tokenMissingNotice and labelWord still use texts::name(). The comment in the L10n header needs updating to point at the lookup file. Tests should check that each room's allTexts() still lists every row and that texts:: functions still resolve.